The test for sending a command file line by line reads everything the device received in one go after four presses of Send. Each send now purges whatever the device has not read yet, so the batched read no longer holds. The test should still confirm the exact order of lines across the file's end and wrap-around, checking each send on its own.

Today FileGoesLineByLineFromConnectingOnAndBackClosesIt connects, which sends line 1, then clicks SendStart four times. Only after that does it read 12 bytes and expect "L1\rL2\rL3\rL1\r". That only works if earlier sends sit in the device buffer until read. With every send purging unread data, the earlier lines would be gone. So I read "L1\r" right after connecting, then read after each press, expecting "L2\r", "L3\r", nothing, and "L1\r" again. The empty step is the press after the last line, which probably only raises the "all sent" notice; receiving zero bytes there pins down that nothing goes out on that press. The notice list still checks "OpenDialog1" followed by kAllSent.

I also move kAllSent out of the anonymous namespace into the SendModesWindow fixture as a protected member. This keeps the name scoped to this fixture, probably so it cannot collide with the same name defined elsewhere; I should check that. The tests here use it the same way as before.